When a user's login to a unit fails and they try again with a different password, a late answer to the earlier try can still arrive. Today that answer carries the same key as the new try, so it can be taken as the verdict on the password just entered. A login retried with another password should only ever be judged by replies to that try.

Right now a unit gets one byte_key when it is chosen on the list page (unit_keys_.chosen). Every login built for that unit, in next_page_work, goes out under that key. If the user retypes the password and presses Return again, the new request is just another request of the same series. login_replies_ is reset only when the awaited kind was not already msg_info_resp. So a reply to the earlier password reads fine under the key on hand and is counted as the answer. Rule 0 in reply_count.h only tells units apart, not tries.

My plan is to draw a fresh key for a retry through unit_keys_.retry_key(earlier). I'll mark it with retried() once the request is built, and UnitKeys will then classify replies under earlier tries' keys as EarlierTry so the reply path drops them. It is not enough to just reset the series, because the stale reply would still decode. A retry means a login has already been built for this unit and the password or ID differs from pp_'s current ones. I track that with a login_built_ flag: it is cleared when a unit is chosen and set after a successful info_request. If info_request fails on the password limit, I restore the earlier key so nothing changes. A retry must also reset login_replies_, so the new password starts its own series. A plain repeat with the same password keeps the same key and series. The header comment and the UnitKeys tests need updating to describe how retries interleave with choices.